The print preview window cannot be translated. Its title, toolbar captions and hints, and the status messages about printer and paper trouble are all fixed English strings, so translation tools never extract them. The rest of the application's windows are being made translatable at the same time, and the print preview has to follow so that a localized build does not switch to English here. Every user-visible text in the preview should be offered for translation under the preview's own context. English users should see the same wording they see today, and tests that find controls by object name should keep working.

TPrintPreviewFrm builds its visible text from QStringLiteral everywhere: the window title "Print preview", the captions and hints passed to AddButton for Close, Print, Portrait, Landscape, Default, Centre and Fit to page, and the three messages LayOutPage puts into A3Label when no printer is available, when the printer cannot take A3, or when the page is larger than the paper. A literal is never seen by lupdate and is never looked up at run time, so no translation file can reach these strings. That is the whole problem.

The fix is to use the class's own tr() for every user-facing string. That gives each entry the TPrintPreviewFrm context, which matches what the other dialogs are moving to. The recovery dialog had a local helper that called QCoreApplication::translate with a hard-coded context, and it is being replaced by tr() as well, so I will not add a helper like that here. tr() only gives the right context if the class declares Q_OBJECT. It almost certainly does, since it is a form with slots, but I still need to confirm that before relying on it. Object names such as "CloseBtn", "PrintBtn" and "A3Label" stay as literals because they are identifiers for tests and styling, not text for users.

One string needs a decision. The Print button's hint is just "Print", the same as its caption. Wrapping it would put a pointless duplicate in front of translators, and the two copies could end up translated differently. Portrait and Landscape already pass an empty QString as the hint, so AddButton must handle an empty hint. I will pass an empty hint for Print too, which makes it behave like those two buttons. I should check what AddButton does with an empty hint, whether it falls back to the caption or shows no tooltip, so I know what users will now see on that button.

The A3Label messages are whole sentences and take no arguments, so they wrap directly and need no placeholder handling. The apostrophe in "printer's" is fine inside tr(). With no translator installed, every caption and message stays exactly the same in English. The only visible difference is on the Print button's hint, depending on how AddButton treats an empty hint.

A test should pin down that the window title, the button texts and each of the three A3Label states still read as before in the untranslated build, and that the buttons can still be found by object name. It should also cover the Print action's tooltip, so that the new hint behaviour is recorded on purpose rather than left to chance. If the project checks its .ts files, regenerating them should show these strings under the TPrintPreviewFrm context.